In the initial-settings dialog, the grids on the first two tabs stretch wider than their columns when the window is resized, and the quantities lists and floor grid on another tab do not take the spare height. The layout should stay tidy at any window size.

Right now the constructor of F010_初期設定 calls SetUpGrids, wires the controls, and resizes to 820 by 600. Nothing caps the width of spTou or spSyoshiki, so each layout probably stretches the grid across the whole tab. The grid then shows a blank area to the right of its last column. On tab 5, the grid layout gives no row a stretch factor, so the extra height probably goes to the wrong rows or is shared evenly.

My fix goes right after SetUpGrids, because the column widths have to exist before I measure them. I set each grid's maximum width to ColWidthToPixels over its total column width, 44 for spTou and 34 for spSyoshiki. These totals must match what SetUpGrids sets up, and I still need to check that. I left-align each grid in layTab0 and layTab1 so the capped grid stays on the left instead of floating in the middle. On layTab5 I give rows 3, 4 and 5 a stretch factor of 1, on the assumption that those rows hold the lists and the floor grid. I do all this in code rather than the .ui file so the pixel width follows the same column-width conversion the grid itself uses. To test it, I resize the dialog wider and taller than 820 by 600. The grids should keep their width and stay at the left, and the extra height should go to those three rows.